The test that mails an alert through a real aiosmtpd server keeps the whole sink to itself. It holds the Python script as a string, writes it into a temp dir, starts it, polls its output for the "listening" banner and cuts the port out of that line by hand. Other tests that want a real SMTP sink that files each message would have to copy all of this. The sink should be something any test can start in a temp dir, check that it came up, read its banner for diagnostics and get a server address from.

Today the test file defines kSink, an aiosmtpd script. For each message it writes "RCPT address" lines, a blank line and the original content to msg-N.tmp in the output folder, then renames that file to msg-N.eml. The script binds to 127.0.0.1 on port 0 and prints "listening PORT". DeliversTheAlertToTheFirst32AddressesThroughAiosmtpd writes the script as sink.py, starts python3 -u through snx::test::Child, and polls Output() up to 200 times at 50 ms for a newline. It asserts the banner starts with "listening ", then builds "127.0.0.1:" plus banner.substr(10, ...) for WriteSettings. All of this is tied to that one test, so a second mail test would have to copy it.

I want to move the script, the start-up wait and the banner parsing into a small helper in the integration test support, next to smtp_peer.h and subprocess.h. The helper takes the TempDir and exposes Started(), Banner() and Server(). The test then only asserts Started(), prints Banner() when it fails, and passes Server() to WriteSettings. A free function that returns a port would not do, because the Child must stay alive for the whole test. An object that owns it ties the server's lifetime to the test scope. The helper should keep the same interpreter path, the same -u flag, the same polling bounds and the same file layout, so the assertions that read the spooled .eml files later in the test still hold.

There are edge cases. If python3 or aiosmtpd is missing, the banner never arrives or says something else. Started() has to report false then rather than let Server() index into a short string. The /usr/bin/python3 skip check stays in the test. The .tmp-then-rename step must be kept, so a reader never sees a half-written message.

The test file needs the new include, and the kSink constant goes away. The build probably has to list the new support source, which still needs a look. The existing test itself pins the behaviour: the --down run exits 0, and the first 32 of 34 addresses arrive through the sink. If it passes unchanged, the move is faithful.